The viewer's C++ sources are indented two spaces per level, with access specifiers pushed in one space and short case bodies written on the same line as their label. We want the whole codebase in a consistent four-space style instead. It should be wider, match the rest of our projects, and be easier to read in the deeply nested drawing and translation code. The result must be purely cosmetic. Every file should compile to the same behaviour, and a formatter run afterwards should leave the tree unchanged so future diffs carry only real edits.

Today every function body in this file is indented two spaces. That covers the open-dialog handling in Panel9Click, the file check in TestPlotFile, the translation steps in TranslateCurrentFile, ShowTranslateNotice and ReportTranslateFailure, and the small FolderOf helper. The switch in TestPlotFile packs two of its cases onto single lines, so `case PlotFileStart::SimpleHpgl: break;` and the NeedsTranslation case calling TranslateCurrentFile sit beside their labels. Only the Unreadable case, with two statements, is spread out. The other sources follow the same two-space habit: the timer and redraw code, the command-line render helpers like ParseSize and DrawPlot, and the class declaration of TPlt with its `public:` at one space.

The need is style, not a defect. Two spaces make nested blocks hard to scan, and the mixed case layout within one switch reads unevenly. I want four spaces per level everywhere. Access specifiers go two spaces in, so `Q_OBJECT` and members land at four. Every case label in a switch gets its statements on the following lines, indented a further level. Continuation lines keep aligning under the opening parenthesis of the call. So the second argument line of `ui->Msg->setText(...)` and of `ui->Msg->move(...)` shifts right by the same two columns as its first line. The QMessageBox constructor continuation in ReportTranslateFailure shifts the same way.

I'll do this with the formatter across all sources in one sweep, not by hand file by hand file. A hand edit would miss spots and drift again. A single mechanical pass keeps the history clean: one whitespace-only change that reviewers can check with a whitespace-insensitive diff, which should come out empty. I'm not mixing in renames or logic tweaks, however tempting. For example, the comment noting that nothing is registered yet for file types stays word for word. Comments in general keep their text and only move with the code around them.

The edge cases are layout ones. Long lines such as the `if (OpenDialog1.exec() != ...)` guard and the setDetailedText call with the "could not be started" message grow by the extra indent. They must still fit the column limit without being rewrapped into something odd. Nested scopes get the wider indent at both levels. That includes the braced block in TranslateCurrentFile holding the qScopeGuard, and the lambda inside it. Anonymous namespace contents, like FolderOf and SetAutoSizedText, stay unindented relative to the namespace, as they are now, with only their bodies widening. The `}  // namespace` trailers keep their two-space comment gap.

Nothing else has to change in behaviour. Every other source and header gets the same treatment in the same sweep, so no file is left in the old style. The TPlt declaration, the render path's ParseSize, KindOf, RenderState and PaintInto, and the timer handlers all follow. Any formatter settings or editor hints in the project probably need updating to the new width so that later edits stay consistent. I still need to check where those settings live.

For testing, the existing build and test suite should pass untouched, since no token changes. The key check is that a whitespace-ignoring comparison against the previous tree is empty. Running the formatter again over the result must produce no further changes. A CI format check, if one exists or gets wired up, would pin that down so the four-space layout and the split case labels don't erode later.